Saving the menu background still encodes the whole bitmap into memory before the file is written. The project's other file writers (wallpaper bitmap, registry store, picture saves) now share one way of writing files atomically. The background save should use that same path, so a failed write leaves the old bitmap in place and reports its reason consistently.

Right now storeMenuBackground converts the picture to an opaque bitmap and encodes it as BMP into a QByteArray through a QBuffer and QImageWriter. It then hands those bytes to saveFileAtomically. That gives two failure paths, each building its own message from a different source: writer.errorString() or the reason out-parameter. The rest of the code base is moving to an AtomicFile that is opened, written to through writeImage, and committed, with one reason() describing whatever step failed. Matching that here drops the in-memory copy and the QBuffer and QImageWriter includes.

The single rename still decides everything, so the comment about never leaving the folder without a bitmap stays true. I chain open, writeImage and commit with short-circuiting and report file.reason() once, keeping the "background stays as it was" suffix. I need to check that AtomicFile discards its temporary file when it is destroyed without commit. A test should make the target unwritable, confirm the old bitmap is unchanged, and confirm the message contains a non-empty reason.